The third total in the totals row should show how many channels are ticked as used. Right now nothing gives it a real value, and the invariant check just expects a fixed 1 there. Users need that total to reflect the channel checkboxes, and the check should verify it against them.

In brokenInvariants, the expected values for the four txtSumTotals entries are drives, capacity, the constant 1, and units. The third slot has nothing to do with the configuration. On the form side, CalcTotals fills slots 0, 1 and 3 but never writes slot 2, so whatever that box shows is not derived from the channel checkboxes. I'm making slot 2 the count of ckChanUsed boxes with a nonzero value. CalcTotals will fill it through a small helper, and the file's header comment will say channels in use.

In the check, I recount the ticked boxes independently rather than reading back what the form computed. Otherwise the invariant would only confirm itself. Any nonzero value counts as ticked, which matches what the form does. The form writes the count with std::to_string, so it comes out as an integer, and it should still parse cleanly through parseNumber within the 1e-6 tolerance. A test should untick every channel and expect 0, then tick a known subset and confirm slot 2 matches it. It should also confirm that slots 0, 1 and 3 stay unaffected.